When an album is split into numbered pages, each page's "Ritorna alla pagina iniziale" link points at the site's plain index.htm. It should point at the index of pages that the same build writes. The index of pages itself should carry no return link to itself. The header copied into each page should also name the site's files in the build's letter case, so its links match the files on disk.

Today Scrivi_Ritorno builds its return link from a fixed "index.htm" or "INDEX.HTM", depending on pass.upper(). It skips the link only when File_Pagina contains that name. In a multi-page build the numbered pages therefore lead to a file that may not be the page this build wrote as its index. The index of pages, being under its own name, gets a return link to somewhere else. Command4_Click is going to record the index page's name in job.indexPage before the page loop and clear it afterwards, including on the refused-recovery exit. Scrivi_Ritorno can then key off that field. When it is empty, as in a single-page build, the link stays index.htm. When it is set, the link goes through linkTarget, as other links here do. When File_Pagina equals indexPage, no link is written. Reading the field is simpler than passing a flag through each call. Copia_Intestazione needs the same case treatment the footer copy is getting, so I will run each line through siteNamesInCase with pass.upper().

Tests should check four things. In a numbered build, every page but the index links to linkTarget(indexPage). The index page has no return link. A single-page build still links to index.htm in the right case. A header line naming index.htm comes out uppercased when the build is uppercase.